FixedPalette() builds the application palette from system colours, but several roles are set with bare hex values such as 0xFF000016 or 0xFF00000D, each with at most a terse comment. A reader cannot tell which system colour each role uses without looking up desktop colour indices, and a typo would go unnoticed. Every palette role should be written in terms of readable named system colours, like the roles that already use clBtnFace or clWindowText. The resulting palette must stay exactly the same.

FixedPalette() passes each role through a set helper and FixedColor. Roles like Window, Base, Button and Light already use named TColor constants. AlternateBase, Midlight, Shadow, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText and Link, along with the disabled gray, use raw 0xFF0000xx values. Only some have comments, and "3D light" appears twice with nothing to tie it to a definition. The naming is only half done because the colour header defines just a handful of system colours. So I first add the missing names to that header: clHighlight, clHighlightText, clGrayText, cl3DDkShadow, cl3DLight, clInfoText, clInfoBk and clHotLight. While there, I reorder the existing ones by index and note that the low byte is the desktop colour index.

I keep the same uint32 encoding rather than bringing in an enum or a lookup table, so FixedColor and every other TColor consumer work unchanged. The main risk is a wrong value, such as mixing up InfoText (0x17) and InfoBk (0x18) or 3DDkShadow (0x15) and 3DLight (0x16). Each new constant has to equal the literal it replaces exactly. The disabled gray must stay clGrayText, the same value as PlaceholderText. A test should compare the palette from FixedPalette() role by role, including the disabled WindowText, Text and ButtonText, against what the old code produced. It should also probably check the constant values directly.